When building several indexes only partly succeeds, the indexes that were built are reopened by file name alone. Nothing checks that each reopened file is really over the key it was built for, so a file at that name over some other key can end up open, even controlling, and order and seeks come out wrong without any error. Each reopened file should be checked against its expected key. A file over another key should be reported as a damaged index and left out. Plain set_index calls made with file names only should behave as they do today.

Today index_on builds the specs, keeps the names of the files that built in a vector of strings, and on any failure passes those names to set_index. That closes the open indexes and calls Table::add_index with only a display name and the resolved path. The key expression each file was built from is known at that point, in indexes[i], but it is thrown away. So the reopen trusts whatever file stands at the name. That file could probably be one the caller never meant to use, and nothing ever compares its key with the one just written.

I'll keep the whole IndexFile in `built` and add set_index_checked, which takes IndexFiles and passes each key_expression to add_index as a new optional `expected` argument. When that argument is empty, no check is made. Table then reports a file over another key as kErrDamaged and leaves it out, with case and blanks ignored in the comparison. The existing set_index becomes a thin wrapper that fills IndexFiles with an empty key, so its callers and its behaviour stay the same. I prefer this to making set_index itself check, because its name-only callers have no key to check against. Table::add_index and the header comments need updating to match. Tests should cover four things: a mismatched file at a built name is left out with kErrDamaged, the matching files still open in the given order with the first one controlling, upper or lower case and blanks alone do not cause a rejection, and a plain set_index opens files as before.